Exporting a window's netlist to SPICE changes the window. The export reads the netlist's text, and that reading sets the window's analysis limits again. It can also disturb the limits rows and the plot's flags and view settings. An analysis run after an export should give the same results as one run before it, and the window's text and limits should be left as they were.

Today ExportSpiceNetlist runs a full build first, so a netlist the simulator refuses shows its error. It then does the export's own readings of the text. Reading a netlist's text sets the limits of its window again, so after the export the document's limits and limitsRows may no longer be what the analyses knew. The plot record's flags and view settings are probably affected the same way. The function already tidies up at its end: it frees the built circuit with FreeBuiltCircuit(0xFF), frees the analog run data, marks connectivity stale and clears writeBackMode and exportInProgress. It does not put the limits back.

Stopping the reader from writing limits during an export would mean threading a mode through the reading code. It is simpler and tighter to take copies of the limits, the limitsRows, the plot flags (PlotFlagsOf) and the plot view (PlotViewOf) at entry, and restore them right after the run data is freed. A window with no plot record gets default values, and the restore skips the plot. That needs includes for the limits row, plot flags and plot view headers. The test should export the circuit in all three dialects. It should then check that the window's text and its transient, AC and DC limits are unchanged, and that the run after the export matches the run before it.